The transfer page's "传输完成" list and the uploading/downloading lists each carry their own copy of the same list plumbing. That covers creating the list view, getting at its table and checkbox header, reloading the UI, and setting the header's enabled and "all selected" state. They also repeat the same empty-list margins and image. Every fix has to be made in two places, and the copies can drift apart. I want this common behaviour defined once and shared by both list kinds, with no visible change to either tab.

Right now both KZTransportedFilesViewController and the KZTransportingFilesViewController template derive directly from KZBaseViewController and the table, message-set and checkbox-header delegate interfaces. Each one builds a KZTransportListView in loadView and keeps it in m_listView. Each exposes tableView() and tableHeaderView() through that view. Each implements reloadUI the same way: it returns if the view is not loaded, otherwise it reloads the message set and calls the three refreshers. Both refreshTableHeaderViewState bodies enable the header when there are jobs and mark it selected when there are jobs and the selection count equals the job count. Both also return the same insets (0, 0, 0, 93) and emptyTransportListImage for the empty message.

I'll pull all of that into a KZTransportListController base that owns the list view, the accessors, reloadUI and the shared message-set defaults. The three refreshers become virtual hooks that the subclasses override. The header logic takes two counts, refreshHeader(total, selected). That way the base knows nothing about whether the jobs are KZTransportedJob values or upload/download pointers. A template base parameterised on the job list would also work, but the header only needs sizes, and plain counts keep the base a non-template QObject. The description and messageSetViewShouldDisplay stay in the subclasses because they differ.

The headers drop the includes and the forward declaration they no longer need. viewDidLoad in the template still calls KZBaseViewController::viewDidLoad, and that needs checking against the new base's chain. Tests should pin the header behaviour. An empty list should give a disabled, unselected header. A partial selection should leave it enabled but unselected. A full selection should select it. reloadUI before the view loads should do nothing.